The AVX2 and AVX-512 line kernels still keep a second way to load weights. It is used when the side-by-side lane table is missing, and it builds each register from per-phase tables with a chain of 128-bit inserts. That path is slow and duplicates the real one. It also puts a branch inside the innermost loop. In addition, GCC 12 reports -Wmaybe-uninitialized warnings throughout the AVX-512 code. The multi-pixel kernels should run only when their lane table exists, and the portable code should handle every other case. Output must not change, and the build should be free of these warnings.

Today `SumsAvx2` takes two per-phase weight pointers plus an optional `pair_weights`. `SumsAvx512` takes an array of four per-phase pointers plus an optional `quad_weights`. Inside the group loop, each one checks for null. If the lane table is present, it loads the even and odd weight vectors with one unaligned load each. If not, it builds them lane by lane with `_mm256_inserti128_si256` or `_mm512_inserti32x4`. `LineAvx512` carries a matching second branch for alpha. It either loads four alpha words from `lane_alpha` or builds them from `line.alpha` for each column phase. So each kernel has two complete weight paths, and the slow one only runs when the lane table could not be made, probably because there are too many phase combinations.

I want the kernels to assume the lane table exists. They will take only the pair or quad pointer and always do the two plain loads. `LineAvx2` and `LineAvx512` then stop looking up `vector_weights` for the lane columns. `LineAvx512` also stops tracking a `quads` flag and computes only the combination index. That index keeps the first pixel's phase least significant, as the header describes. I prefer this to keeping the fallback and making it faster. The inserts cost as much as the multiply-adds they feed, so a kernel without its table has no real advantage over portable code and only adds code to maintain.

The rule then has to be enforced at selection time, not inside the kernel. In `ScaleAreaWith`, the `vector_ready` value passed to `set.select` becomes false for a set whose `lanes` is nonzero when `lane_weights` is empty. The existing fallback to `kPortableScaler` then takes over. Sets with `lanes == 0`, such as SSE2, see no change. I still need to check that `SelectAvx2` and `SelectAvx512` really return null when told the weights are not ready, and do not hand back a kernel that would dereference a null `lane_weights`. I also need to check whether any single-pixel tail in `LineAvx2` still uses `weights0`, so that I only drop what is unused. The comments on `LineTaps::lane_weights` and `ScalerSet::select` must be updated to state this guarantee.

The GCC 12 warnings come from AVX-512 intrinsics that leave some lanes undefined. GCC fills those lanes from a self-initialised variable, and every caller then warns. I reduce how often this happens. I start the pixel register with `_mm512_zextsi128_si512` instead of the cast, so its upper lanes are defined. I build the `even` and `odd` shuffle masks with `_mm512_set4_epi32` instead of broadcasting an `_mm_setr_epi8`. The dword values have to encode exactly the same byte pattern as the AVX2 masks in each lane, so I check the little-endian order carefully. The inserts and other intrinsics still trigger the warning. I therefore also wrap the AVX-512 section, through `kAvx512Scaler`, in a GCC diagnostic push/ignore/pop, with a comment saying that nothing reads those undefined lanes. Limiting it to that section keeps the warning active everywhere else.

There are two edge cases. The first is that `lane_weights` and `lane_alpha` are now always indexed without a null check, which is only sound because of the new selection rule. The second is that alpha for the quad path now always comes from `lane_alpha`. The lane table must therefore carry the same `alpha << 24` values the old fallback computed.

For tests, I want to scale with few phases, so the lane table is built, and check that the AVX2 and AVX-512 output matches portable output bit for bit, including alpha. I also want to scale with enough distinct phases that the lane table is skipped. There the chosen kernel must be portable, with the same output and no crash. An SSE2 run should show its selection unchanged. A build with GCC 12 should come out free of -Wmaybe-uninitialized in this file.